Each observer of an entry list, event timer or bracket board is hooked up and unhooked by hand: anything that watches one has to remember to clear its listener when it goes away. Forgetting leaves a callback pointing at a destroyed object. Observers should instead stop listening automatically when they are destroyed.

Right now EntryListModel installs a lambda capturing this through entries_.setListener, and needs a hand-written destructor that calls setListener({}) so the EntryList never calls into a dead model. The same pattern repeats in frmPairvaneMainForm and frmEventTimer, and in tests and the fuzzer. It is easy to forget. Also, setListener allows only one listener, and a second caller silently replaces the first. I'd rather have subscribe return a Subscription that the observer keeps as a member. When that member is destroyed, the callback is cut off. In EntryListModel, subscription_ is declared after entries_, so it is torn down in reverse member order, and the explicit destructor can go.

The model holds a reference to the list, so the list has to outlive it. That is why frmNewGame keeps the model in a unique_ptr that is freed before entries_. Tests should check two things: subscribers still hear each change before and after it, and resetting a subscription stops delivery.